On Wayland the display backend only works under GNOME. KDE Plasma, sway and the other wlroots desktops get no backend and are logged as "not yet supported", so monitors there cannot be turned or reconfigured. Every Wayland desktop should be handled through its compositor's own output configuration, with GNOME's service as a fallback.

Today ClassifySession gives a Wayland session only a GNOME route. tryGnome is set when the desktop name says GNOME, and anything else, such as KDE, ends with a "not yet supported" reason. That check on the desktop name is the real limit. sway sets no desktop name at all, and KDE's X11 compatibility server only pretends to change outputs. Adding more names to the check would keep missing compositors. So I'd rather add a tryWayland flag that is set for any session with a Wayland display. The compositor's registry globals then decide whether KDE or wlroots output management is present. For GNOME, tryWayland and tryGnome are both set, and GNOME's service is tried after the compositor. The reason string for a non-X11 Wayland desktop should now mention the X11 session, not "not yet supported".

The classification test should check these cases. GNOME Wayland keeps tryX11 false and sets both tryWayland and tryGnome. KDE on Wayland sets tryWayland and gets a reason that names KDE and "X11 session". A Wayland session with an empty desktop name still sets tryWayland. An x11 KDE session does not set it. I'm dropping the old expectation that GNOME-Flashback on Wayland gets no GNOME backend. ChooseDisplayBackend and the real-compositor tests have to follow this change too.